When an SQLite database is opened through its ODBC driver, the provider-types schema only returns the native SQLite provider's fixed list of types. It leaves out the types that the columns actually declare, such as "NVARCHAR" or any other custom name. A client that looks up each column's type in the provider types then fails to find some of them. The ODBC path should give the same answer as the native SQLite provider, which now lists its own types plus every type a column declares, each once, with one best match marked per type indicator.

Right now, `LeTiposProvider` in the ODBC connection handles SQLite with a short branch. Its comment says columns are typed from their declared types, so the types are the same, and it returns `TiposProviderSQLite()` unchanged. That was a fair claim while the native SQLite connection did the same thing. The native side now builds its answer from `TiposProviderSQLite()`. It then adds each column's interpreted declared type through `AcrescentaTipoDeclarado` and re-marks the best matches with `MarcaMelhoresTipos`. The ODBC path has to follow, or the same database gives different PROVIDER_TYPES depending on which provider is chosen.

To do that I need the declared type of every column, which means the pragma rows. Today these are read only inside `LeColunasSQLite`, table by table, and turned straight into rowset rows. I could have `LeTiposProvider` call `LeColunasSQLite` and parse the declared type back out of the COLUMNS rowset. But that rowset holds the OLE DB view of the column, not the raw `TColunaSQLite::tipo` that `InterpretaTipoSQLite` wants. Running the pragma queries a second time would also double the round trips. So I'll split the reading into `ColunasSQLite(Estado&)`, which returns a vector per table in the order of `e.Tabelas()` and caches it in `Estado` under `colunasSQLite` and `colunasSQLiteLidas`. It follows the same pattern as `tabelas` and `tabelasLidas`. `LeColunasSQLite` then just walks that cache, and the reset that clears the tables must clear this cache too, so a reconnect doesn't serve stale columns.

One subtle point: the old loop used `continue` when a table's pragma query threw `EFalhaODBC`. That case is a view whose definition no longer compiles, and the skip meant any rows already collected were dropped. With a per-table slot, I have to clear that slot in the catch. Otherwise a partial read would leak through. The vector is sized with `assign(tabelas.size(), {})` first, so the indexes always line up with the tables, even when a table has no columns.

While I'm there I'll tidy the `?1` substitution. The literal only needs building once per table, and the search can continue from `pos + literal.size()` instead of changing `pos` inside the loop body. The result is the same. The point is that a table name containing "?1" won't get substituted again, which the old code avoided as well.

On edge cases, `AcrescentaTipoDeclarado` returns early for an empty name and skips names already in the rowset. So columns with no declared type and repeated declarations add nothing. That is probably the reason to call it per column rather than dedupe on my side. `MarcaMelhoresTipos` has to run after all the additions, because a new name might be the preferred one for its indicator. It also resizes short rows to `kCampos`, so the appended rows come out complete.

A test should open a database with a column declared as a type outside the native list, for example NVARCHAR(20), plus a column with no type and a broken view. It should check that the ODBC PROVIDER_TYPES match the native provider's row for row, that the added name appears once, and that BEST_MATCH is true for exactly one row per DATA_TYPE. It should also check that COLUMNS is unchanged. Ideally it would confirm that asking for both schemas runs the pragmas only once per table.